When a planet's close view is opened at the lowest screen, its ships are drawn in the wormholes, but the tubes themselves barely show near the planet. The longer a wormhole is, the emptier its stretch beside the planet looks, so the ships seem to drift through open space instead of travelling inside a tube. Each wormhole should appear as solid tube colour from the planet's edge outward, however far away its other planet is. A close view should still read as traffic moving through wormholes, and a test should keep it that way.

The existing GL test opens a planet's close view at the lowest screen and adds up bright pixels inside each wormhole with BrightInTube. That shows ships are drawn, but nothing checks the tube around them. The shaft of the wormhole texture gets its alpha from 1 − |u − 0.5|·2. The shaft band's u axis stretches along the tube's whole length, so this fades the tube out toward both ends. On a long tube, the ends near the caps become almost transparent, and those ends are exactly what a planet's close view shows. That is why long tubes look empty next to the planet.

The fix belongs in the texture. The shaft should be even along u and fade only across the band, using v instead of u. Since the band lies between v 0.4 and 0.6, alpha there stays between about 0.8 and 1.0. I could try scaling the fade by tube length, or drawing a separate strip near each cap. Both would still leave the texture's built-in assumption that a tube is as short as the quad. Making it uniform along the stretched axis matches how the quad is actually mapped. The round caps in the top and bottom halves keep their radial fade.

For the test, I add a sampler that walks out from the home planet toward the other end of each of its tubes. It starts past the cap, at half the planet's icon size times zoom plus one tube width (zoom × kWidthPerZoom) plus 2 pixels, and covers 120 pixels. It samples at ±w/3 from the centre line, which lies beside the ships' lanes, so ships don't decide the result. Some pixels have to be skipped: those off-screen, under the top or bottom panel, under any encounter view, or under a visible top-level window other than the map that doesn't move with its view. Otherwise a panel or popup would count as a missing tube. A pixel counts as tube blue when its blue channel is over 90 and exceeds red by more than 40.

There are edge cases. Some tubes may leave the screen almost at once or sit mostly under panels. A tube with fewer than 40 sampled pixels is skipped rather than failed. Then, so the check can't pass without looking at anything, at least one tube has to be seen. Each tube that is seen must have more than nine tenths of its samples in the tube's blue. The failure message names the other planet and gives the counts.

What this pins down is that a close view's tubes are solid right from the planet's edge, whatever their length. The existing ship check stays as it is. Other texture consumers that rely on the old fade along u probably need a look, since the shaft's appearance changes everywhere it is drawn.